After a restart the daemon forgets where it was in each log and starts at the end, so anything written while it was down is never read. It should pick up where each source stopped after a short downtime. After a long outage it should start at the end again. How far back it may reach should be set in the configuration, with sensible defaults.

The daemon now builds its polled files straight from the collectors and reads nothing back on start. I am moving reading into an object that owns the sources. It saves their positions on shutdown, and the journal cursor goes into the same positions file. Resuming needs two limits. The first is how long a gap still counts as a restart; beyond it we start at the end, as a fresh start does. The second caps how many lines of one source are replayed, so a huge backlog cannot flood the pipeline. I am putting both under a new `ingest` config section rather than reusing `safety`, because they concern reading and not blocking. The defaults are 600 seconds and 1,000,000 lines, and they live in the struct so a missing section still yields them.

The parser test should pin two things. Explicit values from an `ingest` mapping must be read. An empty document must yield those defaults. The packaged config.yaml also needs the section written out with the built-in values, and the packaging test checks that.